The star detection completeness tests today check only narrow, hand-built frames. There is a near-empty noise frame, fixed layouts of a few stars, and similar cases. Nothing exercises the detector on frames like the ones plate solving actually receives. Those vary in size, star width and profile, sky level and gradient, noise, gain and saturation. They also contain crowded faint stars, hot pixels and cosmic rays. We want coverage that shows the detector finds nearly all clearly visible, isolated stars on such varied frames. It should also show that confidently measured stars land where the true star is, within what their noise allows.

The existing completeness tests build each frame from a SyntheticFrameRecipe and run DetectStars on it. Examples are FewFalseSourcesOnAStarFreeNoisyFrame and BrightestFirst, which uses a NoiseFree 128×128 frame with three stars. Each pins down one behaviour on a tidy frame. None varies the frame conditions together, so a regression that shows up only with, say, a wide Moffat profile on a steep gradient with low gain would slip through. I want one test that draws the conditions at random from a fixed seed. That keeps it reproducible, and it runs the detector across a spread of them: six frames, alternating Gaussian and Moffat.

For each frame I pick cols, rows, fwhm, skyLevel, a gradient scaled to a fraction of the sky across the frame, readNoise, gain and saturation. Then I populate stars at one per 2000 pixels. Star flux is the S/N 5 flux from FluxForSnr divided by 0.0005 + u·u. That skews the population toward faint stars while still producing some very bright ones. Eight hot pixels and eight short cosmic-ray streaks go in as well. DetectionSettings gets the recipe's saturation and gain, since the detector would be told those in practice.

The hard part is deciding which true stars the detector owes me. Crowded or faint stars are legitimately lost or merged, so I only count isolated stars inside the frame whose optimal S/N from test::OptimalSnr is at least 10. "Inside" means more than 3 pixels from the low edges and more than 2 from the high ones. "Isolated" means two things. No other star with over 2 % of its flux lies within 3 fwhm. No star more than 20 times brighter lies within 6 fwhm. The second condition matters because a bright Moffat star's wings bias the local sky under a faint neighbour more than the detector's Gaussian neighbour model removes. Without it the test would blame the detector for a modelling limit. A counted star is found if NearestStar returns something within max(1, 0.3·fwhm). I accumulate counts across all frames and require at least 97 % found, rather than per frame, so one unlucky frame with few qualifying stars does not dominate.

The second check is about position accuracy, which the bare completeness count does not cover. For every detection with snr of at least 30, I take the nearest true star by brute force. I skip it if that star is not isolated, since blends shift centroids legitimately. Otherwise the offset must be below 4 · 2·fwhm/kFwhmPerSigma / snr + 0.05 pixels. That is four times a photon-limited centroid scale plus a small floor. A Moffat image does not reach the photon limit, hence the generous factor. The failure message includes the frame number and position so a failure can be reproduced from the seed.

Edge cases I have to respect include stars placed near the border, which the inside test excludes. Hot pixels and cosmic rays may be reported as detections. Those only affect the accuracy check if their snr is at least 30 and their nearest true star is isolated, which would make that check fail. recipe.stars is never empty because frames are at least 300×200, which yields at least 30 stars, so taking front() is fine. settings.saturation is cast to std::uint16_t, and the saturation values up to 65000 fit. Stars brighter than saturation still count if isolated, which is deliberate: the detector should still find them.

Nothing in the detector itself needs to change for this. I do rely on test helpers: test::SkyPixelNoise, test::OptimalSnr, test::kFwhmPerSigma, FluxForSnr and NearestStar. If some are not yet exposed from the shared test support, they still need a look and possibly adding there. The test also needs random, algorithm and cmath to be included.